The test that checks a patchbay title is drawn whole, so the final "m" of "Bantam" keeps its right stems at print resolutions, only runs with the application's default font. The clipping depends on how a font's glyph ink reaches past its advance, so the check should also cover other title font families, such as Carlito and Liberation Sans, at the same resolutions.

Today titleIsDrawnWhole runs only at 300 and 600 dpi with whatever font the application uses for titles. It loads a one-row "Bantam" panel, turns on titles, renders, and compares the title's measured width with the same text drawn unclipped in the same font on the same device. The bug being guarded against is that the last glyph's ink can reach past the advance the title box is measured by. How far it reaches is a property of the font, so passing with one family says little about others. I'll add a family column to the data function, where an empty string means keep the application's font. I'll fill it with the cross product of that, Carlito and Liberation Sans, each at 300 and 600 dpi, with row names like "Carlito, 300 dpi".

In the test body I'll set options.titleFont's family only when the column is non-empty, so the default rows behave as before. One thing still needs a look: if a family isn't installed, Qt probably falls back to another font. The row then still passes but may not test the intended metrics. I'll also widen the comment to say the ink overshoots the advance.